When a piece of work fails after a table has already taken an edited row, only asset saving brings the row back with the user's typed values. Other editing dialogs lose what was typed. Every such edit should reopen the stored row with the typed values still on it.

Today the recovery lives privately beside SaveAsset. RestoreMaster closes and reopens the master table and appends a row when inserting. Otherwise it walks First/Next until LELTSZAM matches, puts it into Edit, and copies the typed values back in field order. The typed values are captured inline in SaveAsset. None of this can be reached from other code, so an item row or a card whose dates moved after its items changed cannot be restored. The walk also fires AfterScroll on every row it passes, so the form's scroll handler runs for rows the user never chose.

I will expose three helpers in the header: one that captures the field values, one that resumes a row by its 1-based position, and one that resumes the master by asset number. Position suits tables with no number to search by. When the position is outside 1..RecordCount, the table is left browsing rather than put into Edit on the wrong row. During the master walk I will clear AfterScroll and put the handler back on scope exit, even if the walk throws. I then fire it once, on the row that was found, and not at all when no row matches. RestoreMaster becomes a thin wrapper. Tests should check that the values come back, that an out-of-range position is left alone, and that AfterScroll fires exactly once with the handler restored afterwards.